The folder scan that lists sub-folders and files stops on its own at fixed points to let the window handle pending events. That ties the scan to a window and an event loop. It cannot then run cleanly on a worker thread or in a test, even though the file-tree walk is documented as needing no window. The scan should do its work without touching the event loop itself. A caller that owns a window, such as the drop intake, should still get a chance at each of those same points to keep its window responsive.

Today ScanLevel and ListSubFolders call ProcessPendingEvents at three kinds of step. The first is once per folder examined: either directly, or through trap.Line(114, …) on the first folder. The second is once per sub-folder that ListSubFolders confirms is a directory. The third is at line 156 for each directory-flagged folder during the merge back into the collection. Because of this, folder_scan pulls in events.h. It also means that GetSubDirectories2016, ScanTreeForFiles and DroppedItemRows, which all take a stop_token so they can run off the GUI thread, still poke the event loop from whatever thread they run on. The "Needs no window" claim for ScanTreeForFiles is not quite true while that call sits inside the scan.

I want to replace those direct calls with a caller-supplied progress callback: a plain std::function<void()> that defaults to empty. I'll thread it through ScanLevel, its recursion and ListSubFolders, and call it through a small Report helper that does nothing when the callback is empty. I'm keeping the same step positions, including inside trap.Line(114) and trap.Line(156). That way a failure thrown by the window's own event processing is still reported on those numbered lines, as before. A periodic timer or a count-based throttle would be the other option, but it would change when the window gets a turn. Keeping the existing fixed steps keeps the behaviour identical for the window that passes the callback. SplitRunWindow needs a ProcessEvents hook so its caller can supply one, and DroppedItemRows has to forward the callback. The other callers of these functions probably need a look too.

Tests should use a counting callback on a small known tree. They should check that it fires once per folder examined, once per sub-folder listed and once per folder merged. They should also check that a scan with no callback runs on a worker thread without any event loop, and that DroppedItemRows passes the callback through.